When the host prepares the plug-in and that changes its latency, the host notification JUCE's VST2 client queues as a result is not tracked. Destroying the instance soon afterwards can leave that notification pending. Every latency change, whether from the publisher's timer or from a host-driven prepare, should have its pending notification cancelled at teardown.

Today `noteTriggeredUpdater` reads a global atomic `publishingInstance`. Only `LatencyPublisher::timerCallback` sets it, around `setLatencySamples`, and the updater is stored only when the caller is on the message thread. The host-driven branch of `reportLatency` also calls `setLatencySamples`, probably on the host's own thread, but it never marks itself. So `hostNotifier` stays unset and the destructor has nothing to cancel. Making the global cover the prepare path would not work either. One instance's prepare on a host thread and another instance's timer on the message thread would then read each other's marker.

So I'm making the marker per thread, with a small scoped guard in both places that tell JUCE the latency. The old code also stored every updater triggered from the message thread while a publisher was marked, so the last one won. The VST2 client triggers its host notifier first, so I'll keep only the first updater per scope. The header comments on `noteTriggeredUpdater` and `hostNotifier` need rewording to name both callers. A test should change the latency through prepare off the message thread, destroy the instance before the message loop runs, and check that no notifier fires afterwards.